The FactoryStore class comment names the commands it handles by raw code (102-105, 125-128, 110, 129, 114-116, 130, 123, 1, 106, 113). Those numbers say nothing to a reader and go stale whenever the command table changes. The comment should describe each handler by what the command does, so it stays true as codes move.

The comment above FactoryStore lists its handlers by numeric code. An input or Pt step is "102-105, 125-128", with 110 and 129 answering the blocks. The output steps are 114 and 115, with 116 for the block. Then come 130 for Pt1000, 123 for the display, 1 for identity, and 106 and 113 for acknowledgement. The command table tests are being reworked to check properties of each row rather than fixed code lists, so that a new row needs no list edit. A comment that repeats the codes works against that: it is one more place that has to track the table. I rewrite each bullet to name the command by its role: the input and Pt calibration steps and reads, the output low/high steps and the output calibration read, the Pt1000 write, the display read, the identity write, and the FRAM erase and reset.

The behaviour described stays exactly as it is. Measured points are stored and answered. Output steps take the PWM value and output type of the last status request. The display image is cut to displayLength. The identity feeds the reply headers and the status. Since this is only a comment, no test covers it. I still need to check that the role names I use match how the table and the handlers refer to these commands.